Several source and test files have lines longer than the project's line-length limit, or are otherwise out of step with the formatter's layout. Running the project's formatter should leave these files unchanged. Bring them into line so the sources read consistently and formatting checks pass. The code's behaviour must not change.

In this file, FitRect clamps the wanted rectangle's left and top into the available area. Each clamp is written as a single long call, and both are probably past the column limit. In FitWindow, the ternary that picks the centre, either the visible `over` widget's frame centre or the window's own, is split across two lines under the `?` alignment, where the formatter wants it joined after the `=`. I am reflowing these into the formatter's layout with the operands untouched: the same clamp bounds `available.right() + 1 - wanted.width()` and `available.bottom() + 1 - wanted.height()`, and the same condition `over && over->isVisible()`.

The test files need the same treatment. That covers wrapped qWaitFor lambdas and argument lists, realigned trailing comments, re-split long comments, and the QTest::newRow streams that the formatter breaks after the first string. Since nothing changes behaviour, the existing tests should pass unchanged, and no new test is needed. What confirms the change is a build plus a formatter dry run that reports no differences.